When lost frames are brought back from the project file and the backing store loses data again partway through (Memhold ends once more), the frames already brought back before that point are lost again. The user then has frames missing, or is offered them as black. All frames should still end up read back from the file intact, with no lost-frames prompt shown.

Right now BringBackLostFrames makes a single walk over the layers and their lost frames. It restores what it can into a fresh TFramesBack, then resets LastRun. If the store ends again during that walk, the frames it already restored go with it. Nothing looks at the show again afterwards, so they stay lost, and the caller probably falls back to offering them as black. The cure is to repeat the walk while it still makes progress. I move the existing body into a helper that adds to a shared TFramesBack. That helper resets only the per-pass values, Refused and ChangedFile, so the totals in Whole and Reverted.Count keep growing across passes. The public function loops up to a small fixed number of passes. It stops early when a pass brings nothing new back or when FindLostFrames finds nothing left. The cap matches the open's count of reads and guards against a store that keeps failing.

One edge case is a pass that restores nothing. That must end the loop, not spin. The test should arm the store to end once, part way through the write-back. It then checks that the store ended exactly once, that no frames are lost afterwards, that no replace prompt was shown, and that the layer bytes equal the file's.